Drawing many round petals is slow on the fast (non-Cairo) drawing path. Each circle goes through the general oval coverage, and a petal that is filled and then outlined is worked through twice, touching the same pixels two times. Circles should draw noticeably faster. Their edges must stay close to the true covered area, within a few 1/255 per pixel, with no area gained or lost overall, including circles that reach past the canvas edges. A fill followed by an outline of the same circle should look the same as drawing the two one after the other. Ellipses must keep working as they do now.

Today every filled or stroked oval becomes an `Op` holding an `OvalShape` and a `Paint`. At flush, `drawBatch` splits the covered rows into 16-row bands, hands them out to the worker threads, and each band runs `OvalCoverage::rows` for every op. That coverage code reports runs through a `Sink` as either a constant coverage (`solid`) or a per-pixel mask (`mask`), and `blendSolid`/`blendMask` then blend the paint into the pixels. For a circle, the radius is first snapped with `polygonRadius`, and a stroke becomes an annulus with radii r ± w. A filled-and-outlined petal is therefore two ops: the ring pixels are covered twice, and each pass builds masks that are read once and thrown away.

The cost is in the generality. A circle has symmetry and a fixed radius, so a dedicated routine can compute coverage and blend straight into the row without the mask round trip. It can also handle a fill and the ring around it in a single sweep. I plan to add a circle-specific blender (`CircleBlend`) that draws a `CircleLayers` description: a centre, an optional fill radius with its paint, and an optional ring between inner and outer radii with its own paint. It writes directly into the canvas rows. The blend arithmetic (spread/gather lanes, `overRun`, `overMask`, `lerpOpaque`, `Paint`, `paintFor`) has to be shared with it, so I am moving that block out of this file into a header of its own rather than duplicating it. I also need to check that nothing left here still depends on the SSE include.

I am not specialising `OvalCoverage` itself, because its sink interface is exactly what forces the mask pass. Only true circles (rx == ry) take the new path, and only when `circleBlendFits` accepts the radii. Probably very small or very large circles fall outside its range, and those still go through `push` as before. Ellipses are untouched. In `strokeOval`, if the last op is a circle with the same centre and fill radius and no ring yet, I fold the outline into it. I set its outer and inner radii and ring paint, then re-run `placeCircleLayers`, since the row span grows with the ring. Merging only with the immediately preceding op keeps the drawing order correct. A stroke whose paint has zero alpha is not merged, and `pushCircle` drops it anyway. It also drops shapes that `placeCircleLayers` places entirely off the canvas.

Other parts must follow. `Op` gains an `isCircle` flag and `top()`/`bottom()` accessors so band bounds work for both kinds. Each thread's scratch becomes a `Scratch` holding both an `OvalCoverage` and a `CircleBlend` sized to the canvas width. `drawBand` dispatches on the op kind. The work estimate that decides the thread count takes rows times twice the larger radius for circles. The `prefetch` member of `Sink` appears unused once this is in place; I still need to confirm `OvalCoverage` no longer calls it.

Edge cases: circles clipped on every side of the canvas, rings thin enough that the inner and outer edges share pixels, and bands that cut through a circle. Every row must come out the same whichever band and thread draws it. Translucent fills under translucent rings must compose in the right order within one pass.

A test should draw opaque white on transparent black, so each channel holds the coverage. It should compare random discs and rings of 1, 2 and 6 pixel widths, partly off canvas and drawn in 16-row bands, against the exact area from the general oval coverage, within a few 1/255 per pixel and with matching totals. Another check should confirm that a merged fill and outline equals the two drawn separately.